The Qt platform sources aren't formatted consistently. Some function bodies sit on one line, some loops run past the column limit, and some tables are misaligned. The goal is to reformat them to match the project's formatter style, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, two spots don't follow the formatter's rules. The for loop in grabShownForms keeps its drawPixmap call on the same line as the loop header, which makes the line overlong. The path-only saveScreenshot overload is written as a one-line function body. Other files in the platform::qt namespace have the same kinds of problems. There are single-line bodies such as noteToolTipShown, treeFont and the TreeWidget focus handlers, constructor initializer lists packed onto one line, guard lambdas wrapped unevenly, and key tables whose columns don't line up.

I'll fix this by re-running the formatter rather than hand-editing, so the result matches what the configured style produces. That probably means short functions are not allowed on a single line, and the column limit is around 100. This is whitespace-only, so the loop body stays a single statement under the for, and the overload still just returns save(grabShownForms(), png). No test should need to change. The checks are that the build is unchanged and that the formatter reports no remaining differences.